Copying a large ROM now happens in the background so the windows keep answering, and we want a benchmark to measure that. The tool that times how long the event loop went unserviced, and the helper that starts the program and waits until the hub is painted, are both private to the startup benchmark file. Other benchmarks cannot reuse them without duplicating the code. Make both shareable, with no change to how the startup benchmark behaves.

This file holds the startup benchmark's helpers in an anonymous namespace. PumpProbe starts a 1 ms PreciseTimer that stamps monotonicNs() on each tick. Its stop() adds a final stamp and returns the longest gap between stamps, in milliseconds. startHub starts the program on a catalogue folder and pumps events, waiting up to 50 ms per turn, until the hub reports it has been painted. Both work, but neither can be used outside this translation unit. Copy and Export now wait in a local event loop while a worker thread copies, so the obvious way to show the windows stay responsive is to run PumpProbe around a long copy.

I'm moving PumpProbe as it is into its own header under bench, and including that header here. I'm not copying the class into a second file, because two copies of the measurement would drift apart. For startHub, I close the anonymous namespace just before it, so it gets external linkage while settle, indexLines and peakResidentKb stay private. childStartup already sat outside the anonymous namespace, so its linkage does not change.

The header needs its own includes for QTimer, vector and algorithm. It also needs monotonicNs to be declared where it can see it. I still need to check where that function is defined, because if it lives in this file's anonymous namespace, the header can't use it. Since the class is defined in the header, its members are implicitly inline, so including it from several files is fine. A caller elsewhere also needs a declaration of startHub.

The startup benchmark should report the same figures as before. A new benchmark can then measure the longest pause during a large copy.